The desktop login screen carries its own small helpers that check whether an AuthState is loading and pull out its error message, each spelled out with a maybeWhen match. Any other screen that reads auth state has to repeat the same boilerplate, and the copies can drift apart. We want these two questions answered by the auth state itself, so every screen asks them the same way and the desktop login screen no longer keeps private copies. Behaviour on the screen must stay exactly as it is.

Right now the desktop login screen has an anonymous namespace with two free functions, isLoading and errorMessage. Both pattern-match AuthState through maybeWhen. One returns true only for the loading case. The other returns the message only for the error case and an empty optional otherwise. The constructor uses them to set the initial loading flag. _onAuthChanged uses them to push loading and error into m_formPanel. _handleLogin uses the loading check as a guard, and _clearError uses the error check to decide whether to call m_auth.clearError(). These are queries about the state's own variants, so they belong on AuthState. A mobile screen, or any other consumer, probably needs the same answers.

I'll give AuthState isLoading() and errorMessage() members with the same semantics: a bool that is true only when loading, and a std::optional<QString> set only in the error case. Then I'll delete the anonymous namespace here and call the members at all five sites. Keeping the free functions and moving them into a shared header would also work. But member calls read better, and they keep the variant knowledge next to the variant. The members can still be built on maybeWhen internally. I need to check whether another screen has its own copies of these helpers and switch it over as well, so no duplicate stays behind.

Edge cases are small. An error carrying an empty QString must still count as an error, because the optional is engaged. The non-loading, non-error states must report false and nullopt. Tests on AuthState should pin each variant's answer to both members, including the empty-message error case. The existing login-screen behaviour should stay unchanged: the banner starts closed, and the error is cleared after the first frame.